The read path refuses a file that another program holds open for writing, and uses a read lease so nobody starts writing during the read. That check is wrapped in a small class whose only extra job is to release the lease in its destructor. Closing the descriptor already releases the lease, so the class is more machinery than the check needs. I want the check reduced to a plain yes/no question with the same behaviour: refuse files open for writing elsewhere, keep writers waiting only for the duration of the read, and still read normally where leases are unavailable.

Today `ReadLease` takes the descriptor and, once, sets SIGIO to ignored if it is still at its default, because breaking a lease sends SIGIO and the default action ends the process. It then tries `F_SETLEASE` with `F_RDLCK`. It records whether the lease was granted and treats EAGAIN as "a writer is present". It ignores any other error, such as a file system without leases or a file we do not own without CAP_LEASE, so the read goes ahead unchecked. Its destructor issues `F_UNLCK` when the lease was held. The caller creates it right after the `fstat` size checks and returns early if `writer_present()` is true.

The explicit release duplicates what the kernel does when the descriptor that holds the lease is closed. The object's lifetime is tied to the same scope as the owning `fd` handle, so the lease lasts essentially as long as the descriptor does. Its destructor only drops the lease a moment before the close would anyway. That does not justify a class with deleted copy operations, a destructor and two flags. I am replacing it with a single function, `HeldOpenForWriting`, that does the one-time SIGIO setup and returns true only when the lease request fails with EAGAIN. The comment will say outright that the lease goes away with the close of the descriptor.

The part that needs care is that lifetime assumption. I still need to confirm that `fd` is an owning handle closed when the read function returns, on every path. That includes the early returns after the lease is granted, such as a failed `ResizeForContent`, and any short-read path. If the descriptor were ever kept open past the read, the lease would persist and writers' `open()` calls would block much longer than one read. Checking errno right after the `fcntl` call is correct, since nothing runs between them. A successful lease leaves errno irrelevant because the first operand already decides the result.

Tests should pin down four things. A regular file with no other writer reads its full content. A file held open for writing by another process yields nothing. On a file system or file where leases are refused with an error other than EAGAIN, the content is still read. After the read returns, another process can open the file for writing without waiting for a lease break timeout, which shows the lease really goes with the close.